Each page template (General, Matrix, EDID, FW Upgrade) repeats the same 325 x 260 dialog-unit page size in its own constants. Keeping those copies in step is fragile. The page size should be defined once, and every page should take it from there.

Today the firmware page declares its own kWidth = 325 and kHeight = 260. It builds its DialogTemplate by hand from res::kFirmwarePage, "FW Upgrade", those two sizes and an empty control list. The General, Matrix and EDID pages do exactly the same. If the main window's area below the caption bar ever changes, four files have to be edited in step, and one would probably be missed. I'll put a small page(id, title) helper next to item() in the tpl namespace, backed by kPageWidth and kPageHeight, and have every build() start from it. A shared helper is better than a shared constant pair alone, because it fixes the whole empty-page shape in one place. It also keeps the "fills the main window" comment in one spot.

In this file the local constants and their braced initialiser go. The stray comment above edit() now describes nothing and should probably move or go too. The EDID page's comment about list frames reaching past the page edge still stands, minus the size it restated. A test should check that each page template still comes out at 325 x 260, with its id and title unchanged.